The filter each game's process adds for itself only refuses a short list of calls, and everything else is left to the kernel. A player can therefore reach calls it has no use for. A player should get only the calls a program needs to compute. Every other call, and any other command of an allowed call, should fail as if it were absent from the kernel (ENOSYS). The in-sandbox checks should confirm this, so that a regression is caught.

Today the player's filter starts from allow-all (`seccomp_init(SCMP_ACT_ALLOW)`). It refuses the names in `kRefusesAuJoueur`, `clone` with namespace flags, `clone3`, and `prctl(PR_SET_DUMPABLE)`. Anything unlisted passes. I am replacing it with an allow-list in its own file, where unlisted calls return ENOSYS. `Constats`, which runs inside a game's process and sets bits in `fautes`, should then check both halves of that promise. The new checks sit beside the `sched_setaffinity` test and reuse the same bit 8.

The first half is that ordinary work still works. A thread must be created and joined, which means the allow-list has to let through `clone` with thread flags. Because `clone3` stays absent, the C library probably falls back to `clone`. `epoll_create1` and `timerfd_create` must also succeed, since event loops and runtimes lean on them.

The second half is that other calls are absent. I pick calls a player never needs and require each to fail with errno ENOSYS specifically, not merely fail: `sync`; `personality` with 0xffffffff, which is only a query; `mlock`. Then come commands of calls a player does get. `madvise` with MADV_MERGEABLE on a stack byte would likely fail with EINVAL if it reached the kernel, which is why the errno check matters. `ioctl` TIOCSTI on fd 2 is the other. These prove the filter looks at arguments, not just call numbers.

The header comment on `TFiltre` and the host filter file's opening comment also need rewording, now that the player's filter lives elsewhere.